Several file-system steps still block the window: the input-clash check when names are checked, clearing the names that must go before the first byte or after a pause, and the old-piece lookup and free-space count in the disk check. In a folder of thousands of files each step can take a long time. All of this work should run while the window keeps answering.

The product code is moving inputTargetClash, the clearNames calls (now behind a small `cleared` helper), and the deletePartial old-piece lookup with the free-space sum inside `whileWindowAnswers`. That breaks this test fake's bookkeeping. Right now `FakeViews::whileWindowAnswers` runs the work and then always fires `moment("call N")`. Today that counter probably only ticks for calls during the run itself. With the new wrapping, preparation steps such as checkNames and checkDisk also go through it, so the numbers would shift and tests that key on "call 1" or "call 2" would fire at the wrong point.

I would rather not renumber every test. Instead I'll make the fake know when the run has begun. `showStatus` currently ignores its text. I'll have it set a `running` flag once it sees `split::kStatusReading`, and count calls only from then on. A short comment will say so. Tests should pin down that preparation-time calls never bump the counter, and that calls made during the run, including the clearing after a pause, are numbered as before.